Across the test suite, every check that a call throws a given exception is written out as the same try / FAIL / catch block. That adds noise and drifts between files. The scripted HTTP server test helper also lives under the tests tree and not in a shared test-kit location. Each expected-exception check should instead be one short expression that still fails loudly when nothing is thrown. The helper include should point at its new home.

Right now the RSS retriever test, like many others, wraps the call in try, puts a FAIL() with a message after it, and checks ReplyErrorCode() and Message() inside the catch for EIdProtocolReplyError. The pattern repeats across the stream, strings, collection, parser, sources and main-window tests. The copies carry slightly different FAIL text, and some carry none at all. I want one shared helper in a common test support header. It runs a lambda and hands back the caught exception of the requested type, so a test reads the fields off the result. This fits better than a gtest EXPECT_THROW macro, which can't inspect the exception's message or code.

The helper has to fail the test when nothing is thrown or a different type escapes. The tests go on to dereference the result, so it probably needs a fatal failure or a holder that stays valid. The include of ScriptedServer moves to testkit. Every other user of it needs the same update.